The computer opponent's whole decision chain (rolling, the proverka checks, the pair and triple chases, the straight attempt) is written as member functions of the main game class. That class has become crowded: opponent strategy, board painting, sounds and button handling all live together and reach into each other's internals. I want the opponent's logic to live on its own and talk to the game only through a small set of game operations. The computer should play exactly as it does now, with the same entries, sounds and focus changes.

Today every opponent routine is declared on Game. It rerolls and sorts dice, shows them, sets focus and plays sounds as its own members. It also writes its own score entries by hand. In fourSixesTwoFives, for example, it sets compscore for tri_dva to 34, puts "34" in the computer's cell and paints both the row label at index 20 + tri_dva and that cell with a local colour constant of 12. Then it plays wow, reveals the first die, plays ye and fills the remaining text boxes. The reentrancy guard in broskom1 uses a Game flag, computerRolling_. The chain's header is "computer/check.h".

I plan to give the opponent its own class holding references to the game, its state and its UI. The methods keep their names and bodies. Dice and focus operations (sortAscending, sortDescending, rerollDie, showAllDice, setFocus, sound, computerTurnJudgement) are called through game_. State reads such as st_.facesum and text updates through ui_ stay direct, since moving those too would only add noise. Game keeps a member instance, and its button handlers call computer_.broskom().

The hand-written entry in fourSixesTwoFives is the one piece that must move into the game. Copying its colour constant and label indexing into the new class would leave two owners of board painting. Instead the game gets one entry point that writes a category for either side, taking a flag for the player and the category and value. Here it is called with false, tri_dva and 34. It must set the score, the cell text and both backgrounds exactly as before. The order of wow, the Text1 reveal and then ye must stay the same, because this entry is the one that sounds twice. The guard flag moves along with the class as rolling_, and newRollWanted_ belongs there too. Nested broskom1 calls must still only record the wish, while the outer loop rolls again.

In Command2_Click I want to replace the raw compscore(1) == 0 checks with compFree. That is probably the same test, but I need to confirm compFree means exactly "score is zero". Tests should pin down three things. First, the tri_dva entry of 34 with its colours and its sound order. Second, that nested new-roll requests inside a computer turn still roll again without growing the stack. Third, that focus moves to Text1 once the computer fills ones.